When many files are converted in one engine run and the writer remembers data such as heart rate (for example KML), an empty probe file is written after every file of the run, even GPX files that cannot carry such data. Each probe is only compared with an older one. Probes should be written only around files that may carry remembered data, and each compared with one written just before that file. This keeps runs lighter and catches run breaks reliably.

Today, when the writer's memory is `WriterMemory::Shows`, `SharedRunArguments` writes one echo before the first file and one after each file. The proof compares the echo after file 0 with the one before any file. Every file pays for an extra write, even a GPX track that cannot hold heart rate, cadence or temperature. An echo compared with one written earlier can also differ by the clock time a writer puts in its files. Per file, I want an echo just before and just after, compared with each other, and only where the file may hold such data. `RunEcho` gets a per-file flag, `Path(file, after)` and `Shows(file)`. `Prove` echoes every input.

The GPX reader reads those kinds of data only from extensions elements. So I scan for "extensions" and do not parse the file. A false positive only costs an extra echo. Any other reader, and a file that cannot be read, counts as may-hold. I read in 64 KiB blocks and keep the last few bytes, so a word split across blocks is still found and a large track is never held whole. Tests should cover a plain GPX file (false), one with heart rates, a split word, a CSV reader, and a missing file.